Clipboard commands are still listed as pending even though clipboard support now exists. This covers the Clipboard menu, Cut, Copy, Paste, CopyHex and PasteHex, and the Cut, Copy and Paste toolbar buttons. Because of that, the app treats them as not yet available. Remove them from the pending set so users can reach and use clipboard operations from the menus and toolbar.

The anonymous-namespace array kPending lists every Cmd that is not implemented yet. The code using it probably disables, hides or stubs those commands. Right now it includes Cmd::Clipboard, Cmd::Cut, Cmd::Copy, Cmd::Paste, Cmd::CopyHex, Cmd::PasteHex and the buttons Cmd::BtnCut, Cmd::BtnCopy, Cmd::BtnPaste. With the clipboard handlers in place elsewhere, leaving those entries means the working features stay gated. The fix is to drop just those entries and leave everything else alone. BlockCopy, BlockMove, BtnDel and the other editing commands are separate features and stay pending. Cmd::Clipboard is probably the submenu parent, so removing it too keeps the submenu from showing as disabled while its items are enabled.

I still need to check that each removed command really has a handler wired up. Otherwise the command would become enabled but do nothing. A test should assert that none of the clipboard commands or their buttons are reported as pending, and that a neighbour such as BlockCopy or BtnDel still is.